The test where a second launch hands its file to the first copy relies on a fixed sleep and assumes the first copy is listening by then. On a slow or loaded machine that guess fails, so the test is flaky. It should wait for a real sign that the first copy is ready.

Today ASecondLaunchHandsItsFileToTheFirst starts the first copy, checks waitForStarted, then calls QThread::msleep(1500) and assumes the listener is up. That only proves the process started. How long startup takes depends on the machine, so the second launch can arrive before anything is listening. Making the sleep longer would only slow every run without removing the race. The app listens before it shows its window, and with the screenshot arguments its first picture lands in home's "shots" directory. A non-empty "shots" directory is therefore an observable sign that the first copy is listening.

I'll poll that with QTest::qWaitFor and a generous 60000 ms ceiling. That swaps the QThread include for QTest. If it times out, the assertion fails and prints the first copy's stderr to help diagnosis. The test should pin down that the wait ends only once a shot exists.